When the label font lacks a character, the error message quotes it as it is: "the label font has no " ", with a no-break space, a zero-width joiner or a control between the quotes. A user cannot tell what to fix. Invisible characters should be named by name and code, like "no-break space (U+00A0)". Visible ones should stay quoted.

Today explain_text gets the first missing character from bitmap_font_first_missing as one to four bytes. It puts them straight into "the label font has no \"%s\"". That reads fine for "é", but spaces, separators, format characters and controls print as nothing or as a stray break. I want a font-side helper that turns that character into words. It decodes the UTF-8 with engine_utf8_length and finds the code point. It then looks it up in a sorted table of ranges from Unicode's Cc, Zs, Zl, Zp and Cf categories, using a lower_bound on each range's last code point. Characters a sheet is likely to hold get their own names, and the rest get their kind's name, such as "format character" or "control character". I keep it in the font code rather than the message code so the category data sits beside the glyph knowledge.

There are a few edge cases. A byte that starts no UTF-8 character gives length 0, so it falls back to the quoted form. Output is cut to out_size by snprintf, and the caller's buffer of 64 bytes covers the longest name plus the code. Tests should cover U+00A0, a range member such as U+2066, a code point just outside a range, ordinary "é", a lone continuation byte, and truncation. The header comment on label_explain_failure also needs a U+00A0 example.